The C++ sources are not formatted consistently. Many lines, mostly SQL and German user-message string literals, run well past the width the rest of the code keeps to. Wrapping differs from function to function. Some short functions sit on one line, and some include blocks are out of order. I want the whole codebase brought to one consistent layout, with long statements and strings wrapped. Behaviour must not change at all: every query and message must stay character-for-character the same. Uniform formatting keeps future diffs free of whitespace noise and makes review easier.

This category-handling file is mostly small functions that build a Query from a long QStringLiteral, bind parameters and open or exec it. Many of those calls sit on one line that is far too wide. Examples are the Unterkat select in subEntries, the Hauptkat update in renameMain, and the insert into Unterkat in newSub. Others were wrapped by hand with the literal split at arbitrary points. The refusal messages in mainDeleteRefusal, newSubRefusal and subDeleteRefusal are similar: long German texts broken across adjacent literals with varying indentation. The guarded template helper has its declaration on a separate line from the signature, unlike what the formatter settles on.

The cause is that nothing enforces a line width or wrapping style, so each function reflects whoever typed it. Fixing this file alone by hand would not last. The same drift appears in the table-definition file, the schema-creation helpers and the booking-entry code: includes out of order (QFileInfo before QDir), one-line function bodies such as shortDate and defaultAdminPassword, and overlong kTables entries. So I am running the formatter over every source file in one pass rather than tidying selectively. That way the result is reproducible and later edits can be checked against it.

I accept the formatter's output rather than hand-tuning it, even where it looks slightly odd. Examples are the ternary in mainNames now broken across three lines, the .arg(n) dropped onto its own line in checkMainName, and the scalar call in mainDeleteRefusal re-indented with .toInt() > 0 hanging below. Tweaking these manually would defeat the point, because the next format run would undo them.

The real risk is string content. Adjacent literals concatenate at compile time, so rewrapping is harmless only if every split keeps its spaces exactly. The subEntries query is now split as "...order by " followed by "Unterkategorie collate GERMAN", and the trailing space must survive. In the table-definition strings the existing fragments are re-split mid-phrase, for example into "Vertragsbeginn " "D, ", and the joined text must still read identically. Otherwise the column lists would be parsed differently. The same applies to the SQL in unterkatnamezunummer, where the literal ends in "Kategorienr = " and continues with ":Kategorienr". I'll also make sure the formatter only moves whitespace outside literals and never reorders anything but the include lines. QDir and QFileInfo have no ordering dependency between them.

Nothing else has to change functionally. Parameter names passed to bind, the fallback value of 1 in guarded, and the control flow all stay as they are. The only follow-up is to make sure every source file has been through the formatter, so that no file is left in the old style and a later run does not produce a second wave of churn.

For verification, the build should succeed and produce behaviour identical to before. Existing tests covering category creation, renaming, deletion refusals and moving should pass unchanged. A useful check is that the concatenated SQL texts and messages compare equal before and after, since a single lost space there is the one way this could break something. A format check in the build that fails when a file deviates would keep the layout from drifting again.